The WAV tests cannot check how the reader behaves on very large files without writing hundreds of megabytes to disk. Tests need a cheap way to create a WAV whose data chunk declares a huge size, or declares more data than the file holds. With that, tests can show that opening a file reads only its headers and that reads cost about what they ask for.

The test helpers build WAV images in memory with WavBuilder, and SimpleWav returns the bytes of a complete file. Any test that wants a 900 MB file would have to allocate and write all of it, which is far too slow and large for a unit test. The reader test I want opens such a file, expects a frame count of 225000000, and measures process bytes read. So I need a file that is as large as it claims while taking next to nothing on disk. I'll write only the header produced by WavBuilder, with Data given empty samples and the stated dataBytes size. Then I'll extend the file with std::filesystem::resize_file, which probably leaves a sparse hole that reads back as zeros.

That is also why the test can expect left[4095] to be 0.0. An optional fileDataBytes covers the truncated case: the header still claims dataBytes, but the file holds fewer bytes. The header is written and its stream closed before the resize, so the resize applies to the finished file. The helper needs <filesystem> and <fstream>.